When another running copy is only reading the számötös/számhatos store, a change from this copy cannot go ahead, and the user gets no message that says so. The same is true when a change fails for lack of memory. Both cases need their own clear critical message, in the same style as the existing store messages. The user should know why nothing happened and, for memory, that the store did not change.

The message table has a few store refusals today. StoreInUse covers a copy that holds the lock while writing, StoreUnsettled covers a half-done change that could not be finished, and StoreDamaged covers a cut-off write. The window is gaining two new cases. The first is a shared reading of the store: the lock state Reading, and a reading object that other copies can hold beside each other. The second is a NoMemory store status. Both need text that tellFailure and mayChange can put up. I add one enum entry next to each related message and a table entry for each, and both use kStoreTitle and the critical icon by default. StoreBeingRead keeps StoreInUse's wording and only swaps "módosítja" for "olvassa", so the two read alike. StoreNoMemory says that nothing changed, so the user does not think the store is spoiled.

Both texts take %1 as the set word, like the three messages around them. The comment above those three, which says %1 is "számötös" or "számhatos", has to cover the new pair as well, so I place them inside that group. A test should check the exact "olvassa" text, the Velmoro-Soft/2007 title and the critical icon when a change is refused while another copy reads. It should also check that the store bytes stay the same.